When a run stays root's, it refuses preferences, folders and programs that another user may change. That check reads only each entry's owner and mode bits. It ignores access ACL entries, so a file whose ACL lets the mail user or another user's group write it is still trusted. Example: a file owned by root and group root, mode 0644, with a named ACL entry granting write. Such files must be refused the same way as a file with a wide mode. The refusal messages should also say who may change the file, whether a user, a group or every user.

Today the decision of whether someone other than root may change an entry rests on owner, group and mode. In the install-side code, `othersMayChange` asks `pkTrailWritableByOthers` only for a reason string. `tellOpenLinkFolder` picks its message from `st_uid`, then `S_IWOTH`, then `st_gid` of a raw `stat`. `linkMayBeFollowed` treats a sticky folder as open to others' links only when the group or other write bits are set.

That misses a real case. Take a file owned by root and group root, chmod 0644, with a named ACL entry giving kyvmail, or kyvother's group, read and write. After the grant, the mode's group bits may reflect the ACL mask. The owner and group are still root, so a check based on mode alone concludes that only root may write it. The run then trusts it.

The fix belongs in the shared rule rather than in each caller. The rule has to read the access ACL and report who it found: a user, a group or every user. The callers then have something concrete to name. The other files move toward exactly that: an `OtherWriter` filled in by `pkTrailWritableByOthers`, joined to the reason by `pkReasonAndWho`, and an ACL parse behind a getxattr read. Patching each message site to call into ACLs separately would invite the sites to disagree.

For this test file the work is coverage. Root's preferences get a new test with two rows: a user entry for the mail user, and a group entry for kyvother's group. Each expects 5757 with the nested 5768 naming "user <uid> (kyvmail)" or "group <gid> (<name>)". The run must fail, and root's folder must stay empty, so nothing is written before the refusal.

The mail user's preferences table gains an ACL row for kyvother. Message 5769 now takes a "who" argument, so the existing world-writable row becomes `message(5769, "every user")`. The agent table gains a root-owned program, script at 0755, with an ACL grant to the mail user. It expects 5797 with mode "0775" and the mail user named. The "0775" is probably the group bits showing the ACL mask. I need to confirm that `grantUser`'s default permissions produce exactly that mode.

Several edge cases need care. Rows reuse the same file, so each ACL row must clear the ACL first: `removeAcl`, then chmod, then grant. In the mail-prefs loop I remove it after every row, so a leftover entry cannot change the next row's verdict. The file systems the fixture uses may not support ACLs, so the new root-prefs test skips with the reason from `aclUnsupported`. The two existing table tests will also need that guard, or a check that ACLs work there. `getgrgid` may return null for kyvother's gid, so I assert on it before building the expected text. A test helper, probably a shared testutil header, supplies grant, grantUser, removeAcl and the entry kinds. The installation tests pick up the same helper and the new "by …" wording.